On long pages with syntax colouring, a paragraph whose colours have not been worked out yet gets shaped again on every layout pass instead of keeping what it shows. Such paragraphs should keep their current look until their colours are known, and then be repainted once.

In ensureLaidOut, a block that is already shaped, and has a real (non-estimated) mark with a list, is reshaped only when colour is Colour::Always and the decorator's decorationKey(block, true) differs from mark->colourKey. A key the decorator cannot give yet, probably because its lexing state has not caught up that far after an edit or a jump down the page, presumably comes back as a negative sentinel. That never equals a stored key, so each pass counts as a recolour and lays the block out again. Its height and width can then shift, which probably upsets caret placement after moves such as Ctrl+End on a long line.

I will treat a negative key as "not known yet": recolour only when key >= 0 and it differs from colourKey. I do not want the decorator to hand back the old key instead, because that would hide the real change once it arrives. When the key does become known it will no longer match the stored one, so the block is recoloured then. I still need to check that the decorator really uses negative values for this. Tests should pin two things. The caret must stay in view after End, Ctrl+End and Ctrl+Home on long HTML lines. Once catch-up finishes, the colours must match a lex of the whole page from its start.